The idle bench measures a configured, authorized service against a fake cloud that only knows the machine-agent and print-check routes. A real organisation without a staging or ERP database still gets answers about them from the cloud, so the bench does not match a real idle site, and its CPU, RSS and "asked of the cloud" figures may include retries of unanswered calls. The fake cloud should answer these as a real cloud does for such an organisation. The RSS line should also show what the shared libraries alone cost, so the goal can be read against a floor.

Today the bench scripts the fake cloud with four replies: the machine-agent heartbeat, the command claim, the printer report and the print-checks query. Then it leaves the service alone, samples utime plus stime and RSS from /proc, and prints CPU share and peak RSS beside their goals, plus a tally of what the service asked. Nothing answers the service's staging or ERP database calls. The service probably makes them anyway. If so, an idle run measures calls that get no real answer, and probably retries of them, not a quiet service. The header comment says nothing about these databases either.

The realistic idle case is an organisation with neither database configured, so I script both the way the cloud answers that. For staging, the configuration GET returns success with configured false, readinessStatus NOT_CONFIGURED and an empty expectedTables list. I also answer the machine-erp heartbeat. Going by what I put in the comment, the exchange then only heartbeats once a minute. For ERP, the external-database configuration GET returns HTTP 404 with success false and code 404, which is how the cloud says "not configured". I also answer the external-database heartbeat. I use a 404 here instead of an empty success body because the bench should exercise the same path the service takes against the real cloud. I also update the header comment so the scenario says both databases are absent.

Second, the RSS number alone is hard to judge. Part of it is simply the shared libraries mapped in. Work elsewhere is cutting resident memory, for example mapping font files and releasing the pages touched while finding a face. To see how much room the goal leaves above what the libraries cost, I want a floor measured in the same run on the same machine. I could hard-code a number or estimate it from /proc/<pid>/smaps of the service itself. A separate program that links the same libraries and does nothing is simpler and is not skewed by the service's own work. That program is idle-floor. The bench runs it with popen from BRENVIA_BIN_DIR, reads one integer of KiB with fscanf, and accepts it only if pclose reports a clean exit.

On edge cases: if the program is missing, prints nothing parseable, or exits nonzero, library_floor_kib returns -1. The floor line is printed only when the value is positive, so a build without idle-floor still gives the usual report. The ratio divides by the floor, which the positive check keeps from being zero. The headroom, kGoalRssKib minus the floor, can come out negative if the libraries alone exceed the goal. I print it as is, because that is exactly what the line should reveal. The floor is informational and does not change the met or NOT MET verdicts.

Other changes follow from this. idle-floor has to exist and be built into the same binary directory. Its link line has to track the service's shared libraries, or the floor stops meaning what the message claims. That build wiring still needs a look. The route paths and body shapes in the fake replies also need to match what the service's ERP and staging clients actually request and parse.

Running the bench should pin down a few things. The "asked of the cloud" tally should show the staging configuration and external-database configuration fetched, and both heartbeats at a steady cadence, with no burst of repeated configuration requests. The floor line should appear with a plausible ratio above 1.